Every tool and test that loads the Quorvane module repeats the same steps by hand: look up a factory symbol, cast it, call it, and check that a handler and a disposer came back. Each copy reports failure differently, some through errno and some not at all, and the test fixture calls dlopen directly. I want one shared way for host tools and tests to load a module and build a handler from it, with consistent error messages.

Today cmd_probe opens the module and fetches `_make_Quorvane_Instance_Handler` with `module.symbol`. It reinterpret_casts that to a local Instance_Factory typedef and calls it with `&dispose`. It then checks separately that the handler and the disposer are non-null, reports the factory failure through strerror(errno), and deletes the handler itself if only the disposer is missing. The login module and the login fixture each carry their own factory typedef and error path, and the fixture bypasses the loader and calls dlopen/dlsym/dlclose. The errno message is also dubious, since a factory that returns null probably doesn't set errno.

I'm moving the loader into a common location so tests can use it too, and keeping the path-finding part in a host-only header. The loader gets a templated `make<T>(symbol, dispose)` that does the lookup, cast, call and null checks and sets error() on any failure. That way each caller only checks for a null handler and reports `module.error()`. The `<cerrno>` and `<cstring>` includes go, because nothing here uses them any more.

Whatever cleans up when the handler comes back but the disposer doesn't now has to live inside `make`, and that needs a look, because probe no longer deletes the handler itself. Every file that included the old loader header needs its include updated. The fixture's Module_Loader member now owns unloading. A test should cover a missing symbol and a factory that returns null, checking that both give a clear error() and a null handler.